When no browser can open the help page, help fails badly. Help Contents shows an error saying the page can't be opened, and the help button and F1 do nothing at all. Help should never be silent: if the system can't open the page, the program should show the page itself, at the same topic and in the same language. Separately, when the main window is maximised, floating windows placed "beside" it end up on top of it in arbitrary spots. They should go over its panes and stay clear of its menus and tool bars.

Today the three help entry points each call QDesktopServices::openUrl on their own. HelpContentsItemClick shows "Can not open help page: index.htm" when the call fails. sbHelpClick and showHelpTopic ignore the result, so with no registered viewer F1 and the help button do nothing. The index page and the topic URL both come from the startup helpers (helpIndexPath, helpTopicUrl), so the page and fragment to show are already known. Only the fallback is missing.

I'll send all three through one openHelpPage that hands the URL to help::openPage along with the form and the m_help pointer. That routine tries the desktop first and otherwise creates or reuses the program's own HelpWindow. sbHelpClick simply becomes HelpContentsItemClick, since they are one command. The error message goes away because the page is always shown somewhere. The header needs the HelpWindow forward declaration, a helpWindow() accessor so tests can see what page is displayed, and the QUrl declaration. The QDesktopServices include leaves this file.

The placement part has a simpler cause. placeFloatingWindow takes frameOf(this) as the main rect, but when the window is maximised or full screen that frame may not be known yet, and in any case there is no room beside it. So in those states I'll treat the screen's available geometry as the main rect, then check whether besideMainWindow's result still intersects it. If it doesn't, I move the window there as before. If it does, I fall back to a new placement::overMainWindow inside clearOfBars(), the area right of the tool bar and below the speed bar. When the maximised window keeps a palette column (m_paletteColumn > 0), palettes are limited to that column. The live preview is exempt from that limit.

The alternative of shrinking the main window or ignoring the bars would cover controls the user needs, so I'd rather search candidate corners against the already-taken rects. overMainWindow shrinks the size to fit the allowed area, so I resize the window by the difference. One edge case: a window that was shown and then hidden has forgotten its frame, and move() then positions it by its client corner. For that case I offset by this window's own frame thickness, which is an approximation. Visible windows, and windows with no native handle yet, move with no offset. Closing should also call rememberWindows, which the header expects along with the recent-projects members.

Tests should pin down that with no viewer, Help Contents, the help button, and F1 all show the help window at the right page: index.htm for the first two, 3DP.htm#10 for F1 and c3DP.htm#10 for F1 in Chinese. They should also check that nothing appears in the prompt log. With a viewer, the old "open" entries should stay unchanged. For placement, a maximised main window should leave floating windows inside clearOfBars and not overlapping each other.